When a scenario or measurement file cannot be opened or read, the error box is unhelpful. Opening a scenario shows only a generic message, with no file name and no reason. Other failures show the raw library exception text, which is in English and includes details such as byte counts. Users need the failing file and a plain French cause, for example that the file cannot be found.

Right now OnNewDocument catches the exception from CArchive::FromFile and shows only Text(kMsgScenarioOpenError). The path and the cause are lost. When serializing the scenario fails, or when OnOpenDocument's ReadMeasurementFile fails, the code passes QString::fromUtf8(e.what()) to ReportSaveLoadError, so the user reads whatever the archive or filesystem layer put in what(). That text is English and technical. The generic CDocument open and save paths have the same problem, and they also decode the text inconsistently with fromLocal8Bit. The fix is to map the exception to a French cause once, in a shared helper in the platform UI layer, and call it from every one of these sites. The helper also needs a save variant, because a save failure, such as a folder with the document's name, gets different wording. Writing per-site French strings, or patching what() in the archive code, would spread the wording around and still leak library text.

For the scenario open error, I append the native-separator path and the cause on their own lines. That follows the layout ReportSaveLoadError produces in putting the cause on its own line, though ReportSaveLoadError keeps the path within its first line. Tests should pin down the exact two-line message for a missing file, a damaged file that starts with "Le fichier " and contains no "byte", and the directory-named save failure.